On Linux, Ctrl+Alt+F11 and Ctrl+Alt+F12 switch to text consoles, so the window never gets them and the Braille keyboard mode (keys F D S J K L and space) cannot be turned on or off. Linux users need another key chord that does the same, and the keyboard test's help text should tell them about it.

Today the console test's banner says Ctrl+Alt+F11 turns the Braille mode on or changes it, and Ctrl+Alt+F12 turns it off. Under X11 or SDL on Linux those chords are taken by the system to switch consoles, so the help text points Linux users at keys they cannot use. The fix belongs in the SDL key translation in TranslateKey. When the key is F11 or F12 with Ctrl and Shift held and Alt not held, I rewrite the modifiers to Ctrl+Alt before the system-key decision is made. That way the rest of the code, the Braille toggle included, sees the same event it would on Windows, and I don't have to teach each consumer a second chord. I make `modifiers` non-const so it can be changed in place.

Edge cases: I only remap F11 and F12, so Shift goes on working with every other key. I leave the modifier key events for Ctrl and Shift themselves as they are. A test should feed Control_L, Shift_L, F11 down and up, then release Shift and Control. It should expect F11 (122) reported with ctrl alt and without shift, while the Shift key events keep their ordinary modifiers. In this file I only reword the banner so it names the Linux Ctrl+Shift alternatives.